Rotation conversions are only tested on large finite quaternions like 3e300 and 1.5e308. Nothing checks the extremes: components at the largest finite double, or at the smallest subnormal. Squaring these goes past the double range, so normalisation, the rotation matrix, axis–angle and Euler readings could overflow to infinity or underflow to zero. The test suite should show that every conversion still gives the exact unit result at both ends.

The existing test HugeQuaternionIsNormalised covers only UnitQuaternion, with inputs around 3e300 and 1.5e308. The converters compute in the Ext type; the Euler code takes square roots of sums of squares like sumCos·sumCos + sumSin·sumSin. In plain double, squaring 1.7976931348623157e308 overflows and squaring 4.9406564584124654e-324 underflows to zero. The code relies on an 80-bit exponent range, which can hold both squares. A test is the right place to pin that reliance down. Rescaling the inputs first would work too, but it adds rounding and code that the wider type makes unnecessary.

I rename the test to HugeAndSubnormalQuaternionsAreNormalised and add a comment on the exponent range. For the largest double I check that four equal-magnitude components with mixed signs normalise to exactly ±0.5. I also check that RotationMatrixOf on all-equal components gives exactly 1.0 at rows[0][2]. For the smallest subnormal I check that a lone negative y component becomes (0, 0, 1, 0), since a half turn takes the sign of its first nonzero component. I check that AxisAngleOf on (s, s, 0, 0) reads exactly 90 degrees, and that ZYX Euler angles of (s, 0, 0, s) are exactly {90, 0, 0}. I use exact equality so that any lost bit shows up.